When a thread first touches the per-thread protocol object for thrift binary decoding, it can stall while another thread is loading a library. The stall comes from a thread_local object with a destructor, which needs the loader. A thread's first use of its own protocol should not wait on a library load, and the object should still be made once per thread and destroyed when the thread ends.

Today SL_Rpc_Thrift_BinaryProtocol::Use::Use keeps a function-local thread_local SL_Rpc_Thrift_BinaryProtocol. On the first use in a thread, the runtime constructs it and registers its destructor, which flushes. On Windows that registration can wait for the loader lock, so a thread that touches it while another thread loads a DLL stalls. The same pattern is being replaced across the project with platform::thread_owned<T>() from platform/Thread.h. The helper makes the object on first use in a thread, once, and destroys it at thread exit newest-first, as thread_local does. I take a reference from it here and leave the in_use_ fallback to a heap-owned instance unchanged.

This file only needs the include and the one-line swap. The type has a public default constructor, so thread_owned can build it. The helper's own tests cover three things: one instance per thread, newest-first destruction order, and no wait on a library load. I don't plan a separate test for this file.